Shaped paste (paste the clipboard picture into the selection) does nothing when the selection is a plain rectangle. It only works with a free-form or polygon outline. A rectangular selection should take the pasted picture over its whole rectangle, the same way Copy takes it out. Callers also have no way to tell whether the paste did anything, for example when the selection or the clipboard picture is empty.

At present pasteIntoShape always builds the outline from shapedOutline(document, state, kind). It proceeds only when the rect is non-empty, the outline has at least three points, and the pasted image is non-empty. For a rectangular selection the outline probably has fewer than three points, or it is left over from an earlier free-form selection through state.storedOutlineSize. So the paste is either skipped or clipped to the wrong shape. In both cases it still commits and reports nothing. My fix is to skip shapedOutline entirely when kind is selection_kind::kRectangular. I will then use Region::polygon only when the outline has three or more points, and otherwise fall back to Region::rectangle(rect). That fallback also covers shapes with no area, instead of silently skipping them. I prefer this to trying to fix shapedOutline for rectangles, because Copy already treats the rectangle as the region, and a stale stored outline must not leak in.

The function will return a bool, true only when both the rect and the pasted image are non-empty, so callers can tell when the paste was refused. The commit still happens either way. The header comment needs updating to match, and the callers should be checked. Tests should cover a rectangular paste both with and without a stored outline, confirming that every pixel in the rectangle changes, including the corners. They should also check that an empty selection returns false and changes nothing.